Reading a host token's value is on the element update hot path. Today every lookup checks against the current length of the near-value storage, which depends on what has been set so far. Reads of small token numbers should take one fixed-bound path without changing the values returned.

Right now `get` indexes `values_` only when `id < values_.size()`. Otherwise it falls back to the `far_` map and returns 0.0 when the id is missing. `values_` starts empty, so its size probably grows inside `set`, and the bound moves as tokens get written. A small id that has never been set therefore pays for a map lookup. The compiler also cannot treat the bound as a constant. Ids below `NEAR_IDS` (4096) are already meant to live by number, and `read_near_` is a bitset of that same fixed size. So I size `values_` to `NEAR_IDS` zeros up front and compare against the constant.

An unset near id still reads as 0.0, because the slot starts at zero, just as a miss in `far_` did before. `set` still needs a look. It must store every id below `NEAR_IDS` in `values_` with no resizing, or `get` will read a stale zero for a value that went into `far_`. A test should check that an unset near id returns 0.0, that set-then-get works at id 4095 and at 4096, and that a far id is unaffected.